Before a restore, the backup dialog warns that all current data in the target database will be overwritten. That is not what happens, because objects created after the backup survive the restore. The warning should say exactly what is replaced and what is left alone, so users can judge the risk.

Today `BackupDialog::handleRestore` asks its question with a warning that the restore "will overwrite all current data" in the database. The restore really works on the objects the backup file holds: its tables, views, routines, triggers and events. Those come back as they were when the backup was made, and anything changed in them since is lost. A table created after the backup is not in the file, so it is probably left untouched. The current wording overstates the damage in one way and hides the exact loss in another. I keep the database, server and origin placeholders and the closing "cannot be undone" and "Are you sure" parts. Only the middle sentence is replaced with two exact ones.

The restore test compares the question text word for word, so it needs the new sentence. The test should also create a table the backup lacks before restoring. After the restore it should check that the table and its row are still there, then drop the table so the fixture comparison still matches.